Program paths longer than the handheld's 260-character limit come back truncated on the host. Whether they are read from /proc/self/exe or from the module file name, the folder the runtime reports for the running program ends up wrong. The folder should be correct however long the path is, and a test should cover it.

Today both platform readers use a fixed buffer. On the Linux side, executablePath reads /proc/self/exe into a PATH_MAX array. On Windows, programFolder calls GetModuleFileNameW into MAX_PATH. When the name does not fit, it comes back cut, so the folder is built from a partial path. I'll loop instead. readlink filling the whole buffer means the result may have been cut, so I double the buffer and read again. GetModuleFileNameW likewise fills the buffer when it truncates, so I retry until the result plus one is shorter than the buffer. The Raster code keeps its own MAX_PATH copy of the folder logic. Rather than fix that copy too, I'll have it take app.fullpath from DSystem and append a backslash.

For the test, ProgramFolderHasNoTrailingSeparator's case struct needs owning std::string and std::u16string so it can hold a built-up path. I'll add a folder made of 200 'd' characters and 300 'e' characters. That case pins down that the device path keeps every character with no truncation and no trailing separator.